When a crashed pass is undone, the recovery cuts the log back by length alone. If the log at that path has been replaced since, a different file gets truncated. The log file needs a stable identity that a pass record can carry, so recovery touches only the file the pass wrote.

Today the POSIX File wrapper offers open, size, readAt and writeAt, but nothing that says which file a descriptor refers to. The pass journal can only note the log's starting length, and that cannot tell the original log apart from one created later at the same path. I'll have POSIX identity() use statx on the open descriptor with an empty path and AT_EMPTY_PATH, rather than stat on the path. That identifies what is actually open and not whatever the path leads to now. The device is packed as major<<32 | minor. Inode numbers can be reused after a file is removed, so I also request STATX_BTIME and fold in the birth time as nanoseconds. Some file systems don't report it, so I check stx_mask and use 0 there.

A closed File or a failed statx gives all zeros, which counts as "unknown". The Win32 side fills in the volume serial and file index with birth 0. The journal record, recordPass and recoverPass have to carry and compare the identity. Tests should check three things. The same file must give equal identities. A file replaced at the same path must differ. A closed File must give known() false.